A station lane reaches the box's settings and identification through one shared session state that also holds the operator's job. That makes it hard to see what a lane really uses. A lane should take the box identity it reads and updates as an explicit input. Every caller, including the benchmark, should build lanes that way.

Today the benchmark lane sets the baud through session.state().settings and builds station::Lane from the session's context alone. Inside, Lane::run and its helpers reach ctx_.state() for the port, the baud and the identity that TESTPROGRAMMERREADY, INITPROGRAMMER and INITPROGMODE fill in. The session now hands out settings, identity and job separately. So Lane's constructor takes a BoxIdentity& next to the OpContext, and the lane reads port and baud from ctx_.settings. I pass the identity explicitly rather than leaving it inside the context. That way the header shows that a lane writes the box's identification, and each lane keeps its own box identity from its own BoxSession. One more reference does the job, so I don't need a second context type.

Here I switch the baud setup to session.settings() and pass session.identity() to the Lane. The other callers need the same change: the production window, the command-line lane, and the lane tests. The tests should still show that the lane leaves the window's job processor untouched. They should also show that the firmware version recorded per unit comes from the identity the lane filled in.